The network class constructors take parameters with the same names as the members they initialise, such as serverHost and port. This shadowing triggers compiler warnings and makes the initialisers hard to read. Parameter names should be distinct from member names, with no change in behaviour or in the public call signatures.

Right now the CCommandENetClient constructors take serverHost, port and serializerFactory, and the third one also takes messageFactories. The initialiser lists then read serverHost(serverHost) and port(port). That works in C++, because the member is looked up outside the parentheses and the parameter inside. It still trips shadowing warnings and invites mistakes. The same pattern appears in CCommandENetServer, CCommandENetBase, CENetClientThread and CDiscoveryClientThread. I'll rename the colliding parameters with a "new" prefix, giving newServerHost, newPort, newSerializerFactory and newMessageFactories, in both the headers and the definitions so they stay consistent. I prefer this to renaming the members, since the members are used throughout the code bodies. The single messageFactory parameter can stay as it is, because it does not seem to clash with a member.

Parameter names are not part of a function's signature, so callers and overload resolution are unaffected. A clean build with shadow warnings turned on is the real check, along with confirming that each initialiser now refers to the renamed parameter.